Several GUI controls read their colour slots from a stream with the same duplicated branch. Newer record versions hold a colour value, which can be a fixed colour or a property. Older versions hold plain hex. Each class repeats this, sometimes as a local lambda. I want one shared way to do it, so the version logic stays consistent and is easier to maintain.

Today CGUIListItem::ReadFromStream checks uiVersion >= 3 for "SelectedColor". When it holds, it calls SetColorProperty with rkReader.ReadColor. Otherwise it uses rkReader.ReadHex. The base text field, editable text, wheel, calendar and clock all do the same thing, each with its own version threshold. Calendar and clock wrap it in a ReadColorSlot lambda. The wheel also casts the hex result to unsigned int first. All of them already derive from CGUIColorPropertyObserver for SetColorProperty, so a member there that takes the slot index, the tag and a bool for "record holds a colour value" fits better than a free helper or more lambdas. Each caller keeps its own threshold by passing the comparison. The helper fetches CGUIStreamReader itself, so the observer source needs that header.

The read order and tags must stay the same, or the stream gets out of step. The wheel's hex path will no longer cast explicitly. Probably the ReadHex result still resolves to the fixed-colour overload, but I should check that. A test should load a record at each side of each threshold, for example list item version 2 and version 3. It should then check that the stored colour, and the property binding for new records, match what the old code produced.